Every time a report is saved, the save dialog opens in the documents folder, even if the user saved the same kind of report somewhere else a minute ago. People who keep results in a project folder have to browse there again for every full report, expert report or chart picture. The dialog should start in the folder where that kind of file was last saved, and fall back to documents, then home, as it does today. The choice should survive restarts, and a cancelled or failed save should not change it.

Today saveAndOpen asks QStandardPaths for the documents location, falls back to QDir::homePath() when that is empty, and joins the default file name onto it. Nothing about the user's last choice is kept, so the dialog has no memory. Settings already has a saveFolders/ group, so the remembered folder belongs there, keyed by a name for each dialog. That way Word reports and chart images each keep their own folder.

I'll split out two helpers. startFolder returns the remembered folder for a dialog if there is one, else a caller-chosen standard location, else home. rememberFolder stores the absolute path of the saved file's directory and syncs it at once. Chart menus need a different fallback, probably the pictures folder, so the fallback is a parameter rather than fixed to documents. saveAndOpen gets Settings* and a dialog name as trailing defaulted parameters. Callers that pass no settings then behave exactly as before, with no lookup and nothing stored. frmOutput passes its settings with "fullReport" and "expertReport". The chart menu gets settings too, and it probably uses the same helpers. The header promises that a folder which no longer exists is skipped, but startFolder only checks for an empty string. I still need to confirm that Settings::saveFolder returns empty for a missing directory.

I remember the folder only after write(path) succeeds. Cancel returns before that point, and a write error returns false first, so neither moves the start folder. Tests should use the save hook to check several things. The default path passed to the hook starts in the remembered folder after one successful save. Cancel and a throwing write leave it unchanged. Two dialog names don't interfere. A null Settings still starts in documents.